A speed test counts as a success whenever the server answers 200, even when far less than the requested payload actually moved: a short download body, or an upload that the server stopped reading partway. Captive portals and proxy block pages do exactly this. Such runs should fail and log how many bytes moved. The test origin must also be able to act as a server that stops reading an upload.

The client side is straightforward: take libcurl's upload or download size for the last request and refuse success unless it equals the requested size. A short download is easy to test with a small reply body. An upload that the server cuts off needs new behaviour in this test origin. Today, once the headers are parsed, the session either sends "100 Continue" or goes straight to reading the whole body through the parser, and only then calls `onRequest`. So it always consumes everything, and it always answers after the full body. I want an option that answers once a given number of body bytes has arrived. When `answerAfterBodyBytes` is set, I skip the expect handling and the parser's body read entirely, and work on the raw `m_buffer`.

Whatever the header read left in `m_buffer` is the start of the body. If that already covers the count, I answer at once. Otherwise I `async_read` with `transfer_at_least` for the remainder. If that read fails, nothing is sent, so a shorter body is never answered. The record gets the head via `copyRequestHead` and exactly the first `bytes` of the buffer, even if more arrived. The reply goes through `replyFor` with "Connection: close" appended, and then `park()`, which I expect to drain the rest unseen until the client leaves. A 10 MB upload answered at 64 KiB is far more than the buffers at both ends hold, so the test can rely on the client not having sent it all. The test should see the failure logged with fewer bytes than 10485760, and exactly one recorded request.